The relay can only take the gateway's secret from the configuration's secret_file, which is awkward when a service manager like systemd hands the secret over as a file at a path of its own. Users want a --secret-file FILE command-line option that supplies the secret from that file instead, so the configuration need not be edited per deployment.

Today ParseServiceArguments knows --check, --check-definition, the configuration file and the listen address. The gateway's secret path comes solely from secret_file in the configuration, which LoadGateway resolves relative to the configuration's folder. I add a secret-file option taking a FILE value, registered only when allowCheck is set, like the other relay-only options. I store it in result.secretFile only in that case, so other callers keep an empty field. ServiceArguments probably still needs the new member declared in its header.

main then passes args.secretFile into LoadConfig. The override applies only when the option is non-empty and the gateway is enabled. I make the path absolute against the working directory rather than the configuration's folder, because that is what a user typing it expects. A test should pin down three things: the option wins over secret_file, a relative path is resolved from the current directory, and a disabled gateway ignores it.